The packet tests (ReadPacket, WritePacket, Replies) each repeat the same fixture setup: a unix socketpair, the recording host reset, and the daemon's end placed in session.conn_fd. The wiring should live in one shared place so the three stay consistent and future packet tests can reuse it.

Right now ReadPacket, WritePacket and Replies each derive from zat_test::HostFixture and each declare their own zat_test::socket_pair link. Each SetUp override calls HostFixture::SetUp, then recording_host::reset, then ASSERT_TRUE on make_unix_pair(link), then sets session.conn_fd = link.ours. The code is the same in all three, and a change to it has to be made in every copy. I will move that sequence into a fixture, PacketLink, in the shared test header next to packet(). For that, the header needs to include the host, recording_host and reports headers.

Because link stays a protected member of PacketLink, ReadPacket::use_tcp can still call make_tcp_pair(link) with no other change. ReadPacket can drop its SetUp override completely. WritePacket and Replies still need their own SetUp for extra session fields and fake_sys::reset, so they call PacketLink::SetUp first and then do their own work. One thing to check: ASSERT_TRUE inside a base SetUp returns only from that function, so a failed pair has to stop the derived SetUp too. I will probably check HasFatalFailure there. The existing tests are the proof: they should pass with no change.